When someone unticks the desktop shortcut, start menu shortcut or auto-start boxes on the installer's custom card and clicks install, the choice is ignored. Shortcuts are still created from the install source's configured values, so a user who opted out gets icons anyway. The boxes seem to feed only the click report. The installer should apply what the user actually selected at the moment install starts. Installs that never go through the window should keep using the install source's values. Respecting these opt-outs matters because unwanted shortcuts are a visible annoyance and a common complaint.

In `InstallWindow::OnClickInstall` I read `start_menu_option_`, `desktop_link_option_` and `auto_start_option_` only after the `install_ui == 1` branch and after the path that calls `Stop()` and returns. Even there, they only fill the `ReportCardClick` fields. The shortcut step, `CreateShortcuts`, looks only at `options.install_config.create_desktop_link` and `create_start_menu_link`, each defaulting to 1. Nothing carries the window's boxes over to it, and that is why an unticked box changes nothing.

The options are const configuration. Writing the user's picks into them would blur what the source asked for and what the user chose. Instead I record the picks on the `InstallSession`, where the installer already keeps per-run state such as `options_chosen`. I add three atomics, `desktop_link_choice`, `start_menu_link_choice` and `auto_start_choice`, all starting at -1, which means "no window choice". `OnClickInstall` sets each one to 1 or 0 right after the data and component directories are set. That is before the `install_ui == 1` branch and before the early `Stop()` return, so every path out of the click sees them. I move the three `IsSelected()` reads up to that spot and reuse the same locals for the report, so the reported values and the applied values cannot drift apart. A missing control still counts as selected, as it does today.

`CreateShortcuts` then takes a session choice when it is 0 or above and otherwise falls back to the install source's value. The desktop branch keeps its `options_chosen` and mark logic; only the number it compares against changes. I store `auto_start_choice` too, but whatever sets up auto start still needs a look to decide whether it should read it. Separately, the header is gaining a shared declaration of `GetDirectoryDiskInfo` for the disk-facts work. That means the copy in this file's anonymous namespace has to go to avoid a clash, and the `window_seams.h` include is no longer needed here.

Tests should cover these cases:
- Unticking desktop in the window leaves no desktop shortcut and sets the mark, since `options_chosen` plus 0 still leads to `desktop_mark.Set()`.
- Unticking start menu skips `CreateLauncherShortcut` even when the install source says 1.
- A run that never calls `OnClickInstall` keeps the -1 defaults and follows `install_config` exactly as before.
- The click report still shows enable or disable matching the boxes.